The shared UI settings file can stop the plugin from starting. If it holds XML nested tens of thousands of levels deep, the framework's reader overflows its stack on every launch. The stored preset is also read loosely. A value of "-2147483649" wraps around to the largest preset instead of the smallest. Such a file should be treated as malformed: fall back to preset 0 and be replaced by a fresh, small file the next time a preset is chosen.

Today readPreset builds a juce::PropertiesFile on any file that exists and takes getIntValue, which goes through the framework's integer parsing. Two failures follow from that. First, a deeply nested document recurses the XML reader once per level until the stack overflows. This happens at every instance start, so the user cannot recover. Second, out-of-range text wraps: "-2147483649" becomes a large positive number and limitPreset clamps it to the top preset. My fix puts a limits check on the file before it is parsed, and reads the value as text through a presetFromText helper. That helper uses the parameter reader's readLeadingNumber, so anything at or below zero maps to 0 and huge values clamp to 2. I use the same helper for the uiScalePreset property in setStateInformation, because that path had the same wrap through tree.getProperty. Catching the crash after the fact is not possible, so the file has to be screened before parsing.

writePreset also opens a PropertiesFile, so an oversized file would crash there too. If the file fails the limits check, I delete it first, just as a malformed file ends up replaced. The test writes 60,000 nested elements after a valid preset of 2. It expects preset 0, then sets preset 1, reads it back, and requires the file to be under 1000 bytes. The value cases add the wrap case, a 20-digit number (expected 2) and "1.9" (expected 1).